When the database connection cannot be opened, for example because of a bad password or an unknown service name, the delete and copy handlers report the failure and then keep going. Every later statement fails again with its own error box. A failed connect should be reported once and end the operation. Database errors should also keep Oracle's ORA number alongside the SQLSTATE so failures can be told apart more precisely.

Right now `diagnostics` walks the ODBC diagnostic records and keeps only the first record's SQLSTATE and the joined message text. `DatabaseError` decides whether it ends the operation from the state alone: anything starting with "08". A failed `SQLDriverConnect` often comes back with another state, such as an authentication state or a generic HY000 whose real meaning is in the ORA number. In that case `Connection::open` throws an ordinary error, the trap treats it as a single failed step, and the handler goes on to run statements on a connection that never opened.

I will take the native error from the same first record whose state I already keep. That way the state and the number always describe the same diagnostic, and later records do not override it. When there are no records, the fallback stays HY000 with native 0. The failure from `open` gets wrapped in `ConnectFailure`, which always ends the operation whatever its state or number. I do this at the throw site rather than guessing connect failures from states, because only `open` knows the link was never made. Other failures now have their reach decided by `DatabaseError::reach()`, which is implemented elsewhere and probably uses the ORA number; that needs a look. Tests should check three things: a connect failure with a non-08 state ends the operation after exactly one report, the first record's native number is the one kept, and no diagnostics gives HY000 and 0.